In the file-transfer benchmark report, the server peak RSS note is printed as a row inside the results table. Its long text widens the size column, which throws off the layout of every other row. The note should still be reported, but the table should keep its normal column widths.

In BenchRun::runFiles, after the per-file rows I append one more single-cell row to the table: "server peak RSS (VmHWM) after the transfers: " followed by serverPeakText. That text is either "N MiB" or "not measured: no --server-pid". The table probably sizes each column to its widest cell. This one long string sits in the first column, the size column, so that column stretches for every row. Making the table skip oversized cells would mean changing the table code for one line of output, which seems like too much.

My plan is to drop that row and print the same sentence with printf on its own line, right after table.print(stdout), using qPrintable(serverPeakText). I'll add a short comment saying why it lives outside the table. The addHeadline call and the JSON "files" entry stay as they are, so machine-readable output does not change. A check should confirm that the size column width depends only on the file rows and that the RSS line still appears in both the measured and the not-measured case.